The test helpers break on the new tests for interrupted or out-of-room runs. Snapshotting a folder that holds a FIFO hangs waiting for a writer. A child spawned with a file-size limit ignores SIGXFSZ on our behalf, so the tests never show whether the program survives the limit on its own.

Today `snapshot` checks for a symbolic link, then a directory, and reads everything else with `read_file`. A FIFO in the folder makes that read block until something writes to it, and the test hangs. I want every non-regular entry, FIFO or device, recorded as "<special file>" instead of read. The check goes after the link and directory branches, so links still show their target. The header comment for `snapshot` has to describe this too.

In `spawn`, when `limits.file_size` is non-zero, the child sets SIGXFSZ to SIG_IGN before calling setrlimit. That keeps the child alive even if the program never handles the signal, so the test can't catch that bug. I'll set SIG_DFL explicitly. An ignored disposition would survive exec, so this also resets anything the runner inherited. Now a program that doesn't ignore SIGXFSZ gets killed. The tests should pin down two things: a folder holding a FIFO snapshots without blocking, and a run that hits the size limit ends with an allowed enc.bat rather than a kill.